The performance run for the persons page times filtering and other grid actions, but it never measures sorting. Clicking a column title is supposed to sort the persons grid, and the search is supposed to keep its results in that order at every key. The run should time a click on the family-name, first-name and number titles over all persons, and it should time typing into the search while the results are sorted by family name. Sorting happens on every key, so that cost needs watching.

The benchmark's main already times keystrokes in the search box Edit4 with the timed helper and the grid1 settle. It reports them against a budget with report. It then counts persons left without a group and prints a line saying how many there are. Column-title sorting is not exercised anywhere in it, so nothing here would show a slow sort. Now that sorting follows the language locale (Form1 sets a sort locale on every grid), a sort probably costs more than a plain compare. I want two numbers: a sort of the whole list, and a filter keystroke when the view must re-sort what it shows.

First I turn the search off with CheckBox2 so every person is sorted. Then I click real header sections through QTest on the header viewport, at the middle of each section, found from sectionViewportPosition and sectionSize. Clicking the title instead of calling a sort method measures the path a user takes. Column 2 is clicked twice to cover up and down, then 1, then 0, each held to 250 ms. Two clicks on column 2 flip the order, and a fifth click brings the family-name sort back ascending. I clear the old keys and the edit, switch the search back on, and type "Kowal" and then five backspaces, each held to 16 ms. The message check at the end still has to find no boxes shown.